Two writer sources, the xlsx writer and the compound-file writer, each keep a private `systemReason(int)` helper in an anonymous namespace. All it does is return `SystemErrorText(error)`. Both files also still include `<cstring>`, which they probably no longer need, since the errno text comes from the shared function. This duplication is noise. It suggests the files do something of their own with errno when they don't. I want these wrappers gone so error messages go straight through the shared function. The messages users see must read exactly as they do now.

In the xlsx writer, `systemReason` forwards to `SystemErrorText` and is used at four places. Three are in `writeSheet`: failing to create the worksheet temp file, `ferror` on the temp file partway through the rows, and the final `fflush`/`ferror` check. The fourth is in `write`, which appends the system error in full-width parentheses after the libxlsxwriter reason. The compound-file writer has an identical copy, used when `fopen` fails in `open` and for the flush or close error in `close`. Neither copy adds anything, so each call can name `SystemErrorText` directly.

I could move a single `systemReason` into a shared header instead. That would only give a second name to a function that already exists. Calling the shared function is the smaller change, and it keeps one spelling across the project. The `errno ? errno : EIO` fallbacks and the message prefixes stay exactly as they are, so the text users see does not change. `<cstring>` appears to have been left over from when strerror was called here. I'll drop it from both files, but I still need to confirm that nothing else in either file uses strlen, memcpy or similar. `<cerrno>` must stay because errno is still read. I also need to check that both files get `SystemErrorText` declared through an existing include rather than through `<cstring>` by accident.

While I'm tidying, the catalogue note built from `LoweredCountsHead`, the count and `LoweredCountsTail` moves behind a small `LoweredCountsNote` helper in the names header, so the pieces are joined in one place. No test should need new expectations. The existing write-failure tests, if there are any, should still produce identical reason strings, and the note text for a given lowered count should match character for character.